The check for text or CDATA outside the root element has to follow the markup of the whole file before the parse, even though the parser already works out where the root lies. That is extra work on large files, and every markup form, such as '>' in attribute values, "</report>" inside CDATA or tags inside comments, has to be handled a second time. The goal is that only what lies outside the root is examined, with faults reported as before.

Today `Check` fills two faults in one pass before pugixml runs. One is for bad characters: a NUL, an unpaired surrogate, or a character reference the parser would wrongly accept. The other is for the first text outside the root. To find that text, the pass has to track the element structure across the entire file. Once the parser has accepted the file, though, it knows where the root element and its last child begin. So I split the work. `CheckCharacters` stays before the parse, because the parser would accept those characters. `CheckOutside(rootStart, resumeAt)` runs afterwards and only follows the part before the root's '<' and the part after the start of the root's last child.

`LoadXmlBytes` has to derive those units from `offset_debug`. An element's offset points at its name, so I step back one unit; CDATA's offset points at its content, so I step back nine for "<![CDATA["; text is taken as is. A root with no children resumes at `rootStart`. Any other child type, or an offset too small, gives -1 so the whole file is followed. The character scan still has to skip references inside comments, CDATA and PIs. It probably only needs to look at markup where a refused '&' actually occurs.

Tests should pin down these cases:
- a last child holding '>' in an attribute, followed by a comment containing "<x>";
- CDATA that contains "</report>";
- UTF-16BE with a surrogate pair before the closing tag, to check columns;
- a refused reference in a comment together with text after the root.